When the main window first appears after a previous run, keyboard focus does not start in the file list box. A user who presses Down straight away expects to pick the first file, but the key goes elsewhere. Focus should begin in the file box.

Today the test for a file list left over from an earlier run sends Key_Down straight to window->fileBox(). Because of that it passes whatever widget actually has focus, so it hides the real problem. TMain::showEvent keeps the window on screen and fits the child windows, but it never places the focus. The Quick View subwindow is probably the MDI area's active window. That means activating the main window hands focus to the Quick View and not to FileN.

My fix is in showEvent. If quickView_ exists, I make it the active subwindow through mdi_->setActiveSubWindow up front, so the later activation has nothing to switch. Then I call FileN->setFocus(). Setting focus alone would probably be undone when the MDI area activates its window, which is why the active subwindow comes first. The null check covers runs with no Quick View. The test should assert that QApplication::focusWidget() is the file box at start, and then send Down to whatever widget has focus, so a user's real key press is what gets checked.